The main RER window can generate a MANAD file, but it has no way to open an existing MANAD file in the register viewer. Users should be able to pick any MANAD file from the main window and inspect it in its own viewer window. The file picker should start near the last generated file.

Right now TfrmPrincipalRER only offers "Gerar MANAD" in the left bar. The ManadViewer can open and compare files, but its own chooseFile and compareWithAnother call QFileDialog::getOpenFileName with an empty starting folder. I want a second button in the left bar whose handler opens the viewer. It should use a shared chooseManadFile helper in the dialogs module, so every MANAD picker has the same filter, object name and readability tweaks. The start folder comes from startFolderNear, and I pass edCaminho's text because that is where the user just wrote a file. The longer caption may not fit, so the bar's fixed width has to grow to the button's sizeHint plus the margins, but never go below 170.

The viewer is created as a top-level window with WA_DeleteOnClose. If openFile fails I delete it immediately instead of showing an empty window. A cancelled dialog returns an empty path, and then nothing is created. A test should pin down three things: cancel creates no window, a failed open leaves no window behind, and a valid file shows the viewer. It should also check that the bar never becomes narrower than 170.